The editor's test helpers can answer the password dialog, but a test cannot act while the dialog is still open. It cannot check what the rest of the application does during that modal time, such as raising the main window or handling a message. Tests also lack a simple way to wait for a condition with a time limit, so checks that settle after a while have to rely on fixed sleeps or become flaky. The helpers should allow both.

Today the dialog answerer runs on a timer. When it finds the dialog, it sets busy_, increments shown_, records whether the dialog is in encode mode and what password was prefilled, then takes the next queued answer. Nothing runs between the dialog appearing and being answered, so a test cannot check how the app behaves while the modal box blocks it. I'll add a whileShown callback that is stored and taken out with std::exchange when the dialog next appears. That makes it one-shot: later dialogs do not repeat it. It runs after shown_ is incremented and before the mode and prefill are read. I'd rather have a one-shot hook than a persistent one, because a persistent one would surprise later dialogs in the same test. The busy_ guard probably keeps the callback from running again if it pumps events itself, but that still needs a look.

For waiting, pump(ms) only spins for a fixed time. A waitFor(done, ms) that pumps in 10 ms steps until the predicate holds or the default of 5000 ms passes, and then returns done() once more, gives tests an honest pass or fail. This needs the functional and utility headers. A test should pin down that the callback runs exactly once while the dialog is visible.